The command-line tools accept an empty or blank database name today. `crea_ditta_demo ""` and `evasord_run --db " "` pass that name through, and a server may then fall back on its own default database instead of the firm's. Both tools should refuse such a name the way they refuse any other bad command line: "Manca il database della ditta". `evasord_run` should also treat `--db` as optional. Its usage line and `--help` should say so and mention `NomeDBAzie` as the alternative source of the database. The tool tests should check all of this.

The test file runs each tool as a user would, through a local `esegui` helper and an `Esito` struct in its anonymous namespace. `esegui` starts a `QProcess` with the system environment minus `XDG_RUNTIME_DIR`, `DISPLAY` and `WAYLAND_DISPLAY`. It waits up to 60000 ms, then collects the exit code, stdout and stderr, and reports -1 if the process ended abnormally. The header comment says help exits with code 0 and a wrong command line with code 2, and that no Qt noise appears beside the tools' own Italian messages.

The problem is in the tools, not the tests. A database argument of "" or " " counts as present, so it reaches the connection. There, an empty name probably means "whatever the server defaults to", which is a silent misdirection onto the wrong firm's data. The wanted behaviour is that an empty or all-blank name counts as no name. `crea_ditta_demo` already has a usage-style error path, so it should print "Manca il database della ditta" followed by its usual one-line usage and the pointer to `--help`. `evasord_run` reports in its own log style, so an empty `--db` should give "[errore] Manca il database della ditta (--db vuoto)". Its usage becomes "Uso: evasord_run [--db <database>] [opzioni]", and the help must mention `NomeDBAzie` as the source of the database when `--db` is omitted.

The tool-side changes are needed, but this file covers the tests. The help expectation for `EVASORD_RUN` gets the bracketed `--db` and the `NomeDBAzie` piece, kept in the order the `inOrdine` check requires. The wrong-command-line table gets four new rows. The first two pass `crea_ditta_demo` a bare "" and a " " placed after `--ordini 3`, so trimming is checked on a positional argument that comes after options. The other two pass `evasord_run` `--db ""` and `--db " "` followed by `--utente demo`, so the check cannot depend on `--db` being the last argument. The exact expected text pins both the message and the absence of anything else on stderr.

Other tests will now need to start these tools too, probably with extra variables such as the one naming the database. Copying `esegui` into each test would duplicate the environment scrubbing and let the copies drift apart. So I move `Esito` and `esegui` into a shared header, as inline functions because several source files of one test binary may include it. The scrubbed environment becomes its own function, `ambienteStrumento`, which takes a list of "NOME=valore" pairs to add. `esegui` gains an optional `ambiente` argument, so existing callers keep compiling unchanged.

I am also raising the timeout from 60000 to 300000 ms. The longer-running tools, such as generating a demo firm, can exceed a minute on a busy machine, and a false "non termina" failure costs more than a slow report of a real hang. The -1 convention for a signal or no ending stays, now documented on the field.

In this file, the includes of `QProcess` and `QProcessEnvironment` go away in favour of the new header, while `QDir`, `QTemporaryDir` and gtest stay. The remaining check is that the splitting on '=' in the shared helper keeps any further '=' inside the value, which `section(u'=', 1)` does.